The end-to-end tests against the real console program and the instrument simulator cover only the text-image package, which is written through the normal command path. A package that ships a ".BIN" image goes through the instrument's serial boot loader instead, and no real-session test exercises that route. I want a test that runs a ".BIN" package end to end and checks three things: the program reports success, the boot loader receives exactly the padded image, and the instrument then starts the new version. It should also finish in reasonable time. Without it, breakage in the boot-loader route would go unnoticed.

The real-session tests copy the demo package into a work folder, start instrument-sim on a pseudo-terminal, run the console program against it and read the simulator's log. The existing completed-update test uses FW_DEMO.TXT with a hex-style SWKenn2 marker ("56 45 52 53 3A "). Nothing sends a binary image through the XMODEM boot loader. The session tests elsewhere are getting a wire recorder and an instrument tick for XMODEM's 'C'/NAK timing, and the form is getting a size check against T_EMFLoader::kMaxFileSize. That covers the loader inside the virtual-clock rig, but not a real process talking over a real tty at 115200 8N2.

I don't want to add a second package to the source tree. I'll copy the demo package and rewrite ProgDevice.ini in place. ProgFile2 becomes FW_DEMO.BIN, and SWKenn2 becomes the plain text "VERS:", since the loader probably matches a text marker in the binary. Then I write a synthetic 20000-byte image. Byte 0 is zero, and the rest follow a pattern with a slow drift term, so an offset or a dropped packet shows up as a mismatch rather than matching by accident. At offset 4096 I place "VERS: 1.02" followed by a NUL, so the version can be found inside the image. 20000 is not a multiple of the packet size, so padding of the last block really happens.

The simulator starts with --xmodem, --version-marker "VERS: " and --dump-received pointing into the work dir. Those flags have to exist in instrument-sim, and I need to check that they do. For the expected bytes, I call loaders::xmodem::PrepareImage on the same image rather than restating the padding rule in the test. That ties the test to whatever padding and trailer the loader really sends. The cost is that a wrong PrepareImage would pass unnoticed. Loader unit tests can guard that separately.

The test pins down five things. The console exits with status 0, does not time out, and prints "Download successfully completed !". The log shows "state xmodem loader at 115200" and "state firmware started, version 1.02". The received file equals the padded image byte for byte, and I print the size on failure. The run finishes under 90 seconds, against a 240-second harness limit, so a loader that keeps retrying or waits out time-outs fails clearly instead of just being slow. The simulator must also stop with status 0.